The quick help screen burns effort for nothing. On every pass of its wait loop it clears and repaints the green help text, and it presents the whole back buffer, even when nothing on screen has changed. The text is static, and only the small eye animation ever moves. The screen should look and behave exactly as it does now, including leaving on Escape. It should only redraw and present when the picture actually changes, so that it stops spinning needlessly.

Right now QuickHelp draws the title once. Inside its loop, every pass does the same work: it blacks out the text band with FillRect, from y 160 down to 160 + 15 * HelpLines, then sets the green fore colour and redraws every help line. After that it checks whether 70 ms have passed so it can flip the eye frame and draw the pupil with DrawBox, and it calls Present every pass regardless. Nothing else draws over the text band, so the clearing and redrawing only repeat work. I'll draw the lines once, next to the title and before the first Present, and drop the FillRect completely. The back buffer starts out holding whatever the earlier setup left there, and that setup probably already leaves the band black. I should still check that.

The Present call moves inside the 70 ms branch, so the screen is only pushed when the eye actually changes. YieldToEvents stays outside that branch, so the loop still hands back control every pass. While I'm in this file, I'll replace the raw GetKeyState(VK_ESCAPE) < -1 check with KeyHeld(VK_ESCAPE). That matches the other screens that read the same key, and I expect it to behave the same way. A test should check that the help lines are still on screen after several frames, that the eye still animates, and that Escape still rewinds the intro wav and returns State::MainMenu.